When the settings worker is flooded with posted commands, the queue can hold many thousands of records at once. After the worker works through that backlog, or after shutdown throws the leftover records away, the process keeps the memory those records used. For a long-running host this looks like a leak. I want that memory handed back to the system once a large backlog has drained or been discarded, without paying that cost after ordinary small bursts.

Today the command queue pushes records into a deque and pops them from the one worker thread. ClearQueue frees whatever is left and drains the semaphore, but it returns nothing. Neither the worker loop nor Finalize can tell whether a large backlog has just gone away, so nothing ever asks the allocator to return free pages. I could have the worker check the queue size after each pop. But an empty queue does not show whether it was ever big, and a size check outside the lock would race with posters. So I will track the peak size under the queue lock on each push. DrainedAfterBacklog(backlog) returns true only when the list is empty and the peak reached the threshold, and it then resets the peak so the report comes once. In the worker I reset the record before checking, so its memory is already freed. ClearQueue will return the discarded count, and Finalize releases memory after impl_ is gone if that count reaches the threshold.

The test should pin down several things. It must not report while records remain. It must not report if the peak fell short of the requested backlog. It must report exactly once after a qualifying drain, and a short run afterward must not trigger a new report. The existing ClearQueue test should also check the returned count of 5.